The connection reads the results of a request in flight with two near-identical hand-written loops, one in `finish_request` and one in `run`. They can drift apart: only `run` skips statements aborted after a pipeline failure. Both paths should classify results the same way, from one place.

Both loops do the same steps. They wait with `await_result`, call `PQgetResult`, and stop on null. They record the first failure from `failure_of` into `first_error`, and mark the connection broken and fail on COPY. After that they differ. `run` also drops `PGRES_PIPELINE_ABORTED` results. `finish_request` would keep such a result in its vector unless `failure_of` already catches it, which I still need to check. I'll pull one step into a private `next_result` on `Connection` that returns one of three things. Empty optional means the statement's results are done. A null pointer means a failure or a skipped statement. A real result otherwise. Errors come back through the `PgResult`. I'm choosing a per-step helper over a shared whole loop because `run` works through a list of sent items and handles prepared keys per item. `first_error` is passed by reference so each caller still decides what to do about it.

Then each caller shrinks to that three-way check. In `finish_request`, a null result must not be added to the results, and `stop_at_first_error` still applies. Tests should pin down four things. A failure followed by later statements returns the first error. A pipeline-aborted statement adds no result in either path. COPY still breaks the connection. Deadline expiry still aborts.